The tests use two temporary-folder helpers that do the same job. ScratchFolder, with path(), lives in the shared test support. FixtureFolder lives under the data tests. Folding them into one shared helper removes the duplication and gives every test suite the same way to make a throwaway folder.

Today the GameData test for unloadable files builds a ScratchFolder and joins file names onto folder.path(). The window tests do the same to set the child process's working directory, its output file and the screenshot location. The data tests (RecordReader, SpriteList, RecordWriter) use a FixtureFolder from the data test directory instead, and SpriteList also pulls ScreenWatch from there. Keeping both helpers means two names for one idea and a support helper stranded in one suite.

I'll move FixtureFolder and ScreenWatch into support and switch ScratchFolder users to FixtureFolder, calling root() where they called path(). I keep FixtureFolder rather than ScratchFolder, probably because more tests already use it. The build setup and the data tests' includes need updating to match. I still need to check that FixtureFolder cleans up afterwards the way ScratchFolder did. Any test that wrote through the old folder, like the one writing notes.dat, should still find its files where it expects them.